Finds on an indexed table are slow: every seek re-reads and re-decodes the CDX pages from the root down, even when the table is opened exclusively and nobody else can touch the file. On an exclusive table a tag should keep decoded pages between finds so that repeated seeks are cheap. This only pays off if correctness holds. Every append or rewrite of a record must be visible to the finds that follow it, including writes that split pages, and the file must stay a sound tree. A test should prove this.

Today each seek walks the tag from the top and decodes every page on the way. The CDX decoder builds a fresh CDXNodeEntry for each key and pushes it into the node's vector, and TxbVariant::Assign zero-fills its buffer before copying. On a find-heavy workload that is a lot of repeated allocation. When the file is opened exclusively, no other program can change it. A decoded interior page then stays valid until one of our own writes. So the tag can turn on its page cache when the file is not shared. A shared file has no change counter in its header to check kept pages against, so it keeps reading afresh.

The risk is stale pages. A write that splits a page changes the parent and siblings, and a find after that must not descend through an old decoded copy. My intent is that every write of ours empties the kept pages. The other lever is to make each decode cheaper: reuse a DecodedNode on the tag, resize the entries and overwrite them in place, copy variants without zero-filling, and skip re-weighing the binary-search end in SeekKey. A per-entry invalidation scheme would be finer, but it is much harder to get right than clearing everything on a write, and writes are rarer than finds.

Edge cases follow from these choices. Since entries are resized and not cleared, every field of each entry has to be assigned on every decode so nothing carries over from the previous page. Leaf trimming shortens keys, so I assign and never append. Recycled pages should hand their entries back to the tag's spares in one pass instead of going through FreeAll per item.

The test builds a 300-row table with an index named after it, so it opens with the table exclusively. It then does 600 random writes, alternating appends and in-place rewrites of NAME, and asserts a find right after each one. At the end it looks up every record with a non-empty name by its own name, walks the tree both ways, and runs checkIndexTag. That pins both freshness after writes and structural soundness on disk.